The web service client reads any answer into memory however large it is. It also sends its request header, which carries the owner's secret, over plain http:// to any host. Both cases should come back as errors. Plain http:// should still work for this computer.

Right now `Limits` holds only the connect and total time limits. The contract on `Client::post` counts only failures to send or receive as errors. The curl write callback appends every chunk it gets. The service only ever answers with small JSON documents, so I want a byte ceiling in `Limits` next to the time limits, defaulting to 4 MiB. Putting it there lets tests lower it. It needs `<cstddef>` for `std::size_t`. An answer past the ceiling must be an error, not a truncated `Response`. I'll enforce it in the write callback, which covers chunked bodies, and also with curl's file-size option. A body of exactly the limit still passes, because the check is a strict greater-than.

The header goes out in the clear only when the URL is http:// to this computer. This is checked before any connection is made, and other schemes are refused. The doc comment on `post` has to name both new error cases, so fakes and callers follow the same rules. Tests should pin down these cases:
- An oversized body gives an error.
- A body at the limit passes.
- http:// to a non-loopback host fails without connecting.
- https:// and loopback http:// succeed.